When the history file cannot be opened, the user gets two message boxes: the bare open failure, then "Not recorded in the history: …" at the first record. Only one box should appear, and it should say plainly that the operation was not recorded and why.

Today `recorder()` calls `tell` with the raw `unavailable()->message` right after `HistoryRecorder::Open` fails. Then `record()` finds `available()` false and calls `tell` again with "Not recorded in the history: " plus the same message. The user sees the reason twice, and the first box does not say what went wrong for them. I will drop the open-time `tell` and let `record()` carry the report. I keep the `takeNotices()` loop, so open-time notices still surface. I also fix the comment in `record()`, which claims the failure was "said once when it would not open". The new comment relies on `tell` showing a box once per reason, which I should confirm.

One trade-off: if nothing is ever recorded, the user is never told the history is unavailable. That is probably acceptable, because nothing was lost. The test should pin the count of all message boxes at exactly one, not only those mentioning "Not recorded". It should also check that this box starts with "Not recorded in the history: ".